Opening an index tag reads its root page from disk twice: once to open the path, and again when the top key is read straight afterwards. For a shared file every page read hits the disk, so each open wastes a read. The root should be read once per open.

Today TAGOPEN(0) loads the root and then calls KEYREAD(TOP_RECORD). The TOP_RECORD and BTTM_RECORD cases both begin with TAGOPEN(2), which loads the root again before reading the end key. I can't simply drop TAGOPEN(2) from KEYREAD. Other callers of a top or bottom read probably rely on it to start from a fresh root, because another program may have changed a shared file. So I mark only the nested read. A member, path_just_opened_, is set with Morvane6Index::ValueSwap around the KEYREAD inside TAGOPEN(0). The swap restores the old value on the way out, so every later top or bottom read reloads the root as before. I guard the bottom case the same way for symmetry; it costs nothing.

The header needs the new flag, initialised to false. A test should count preads on the index descriptor at the system-call seam. For a shared file, which is never cached, it should show the root read once on open. Seeks should still read every page of their path.